The picker-family helpers and drop-down tool button builder can only be used with the main window class. Subsystems that are moving to work against the editing session have no way to build pickers or drop-down buttons. These helpers should accept the session and keep their popup menus and objects owned by the main window, as they are now.

Today the PickerFamily constructor and addDropDownButton take a TForm1 reference and include the window header. The constructor parents the PickerFamily object on the form and creates its popup QMenu with the form as parent. Elsewhere the same move is under way: runDialog, pick, bind, the search forms and the builder table are all shifting to a Session, which exposes the window as mainWindow. I switch both signatures to Session&, include the session header in place of the form one, and parent the QObject and the popup on form.mainWindow. Ownership and lifetime then stay tied to the window, the same as before. I keep the parameter name "form" so the rest of the bodies, which refer to it by that name, stay untouched.

The matching header needs its forward declaration and prototypes changed to Session. Every caller needs checking, probably the binding code in the insertion subsystem and the Build* commands. addDropDownButton's body, which is partly outside these hunks, probably registers the button through the form, so I need to confirm Session offers whatever it calls. mainWindow must be set before any builder runs, or the popups end up without a parent. A test should check that the popup and the picker object are children of the main window and that a pick still reaches the callback.